A scan run from the command-line tool leaves no trace in the change history. A search there should be recorded the same way searches are recorded from the setup program, so the history shows every search on the working directory. That means one entry for each instrument found, or a single entry when none is found.

RunScan prints each found instrument's line and flushes the output. It calls KeepFound, then tells the user about unfinished writes for identified instruments and about garbled answers. Nothing about the search is written to the history database in options.dir. The new recorder already has a StoreSearchEvents helper that builds one "search" event per found instrument. Each event carries the address, the speed and, when identified, the model and firmware. When nothing is found it stores one event without an instrument instead, carrying the none-found message. The session uses "zrm48ctl" as the program name for windowless runs, so the scan should use the same name to keep the records consistent.

I'll construct a HistoryRecorder on options.dir right after KeepFound and pass it the device line and the outcome. If storing fails, the scan should not fail. The results are already printed, so I only pass the error text to op.Tell and carry on with the remaining messages. The recorder opens the store lazily, so the cost falls only on this path. A test should check two cases against the history database: a scan that finds two instruments leaves two search events with their addresses, and a scan that finds none leaves exactly one event.